The keyboard focus ring is hard to see. It is the accent colour drawn at partial transparency. On a dark desktop with a deep accent it nearly disappears against the dark window. It can also vanish on a white card or inside an accent-filled button. Keyboard users need to see where focus is, so the ring should stand out at least 3:1 from the window and from the surfaces drawn on it, in both light and dark appearances. Separately, a card whose action is switched off should look dimmed like a disabled control, even though the widget itself is still enabled.

Right now paintFocusRing takes accentColor from the palette, sets its alpha to 150 and strokes a 2 px pen. Nothing checks that colour against the background. The accent is whatever the desktop supplies, so its contrast with the window can be anything. A dark blue accent at partial alpha on a dark window falls well short of the 3:1 that non-text indicators need. The settings sidebar row also draws its own copy of this ring, so the fix has to reach that too. That row is switching over to paintFocusRing, so one change fixes both.

I'd rather adjust the colour than change the ring's shape or add a halo. I keep the accent's hue so the ring still reads as the system's, and make it fully opaque. While its contrast with either the window or the lightest surface falls below a target, I blend it 10% toward white (dark appearance) or black (light appearance). The target is 3.2 rather than 3 to allow for rounding and antialiasing.

I model the lightest surface as plain white in light mode. In dark mode it is the window lifted 20% toward white, which roughly matches a raised fill. The loop is capped at 20 steps so odd palettes can't spin forever. Twenty steps at 0.9 each already moves most of the way to white or black. I compute contrast with the WCAG relative-luminance formula, and I'll expose contrastRatio in the header alongside focusRingColor so tests can measure it. The header comment for paintFocusRing should then say the ring uses focusRingColor.

enabledOpacity currently returns 0.5 only when the widget is disabled. Cards can now have their action turned off while staying enabled, and that state is read through isActionEnabled from the keyboard focus kit. So I walk up from the widget through its parents, stopping at the window, and return 0.5 if any ancestor's action is off. That lets a card's children dim with it. The control report used by end-to-end tests probably needs the same notion of enabled, so it should also check isActionEnabled.

A test should render the focus ring on plain, prominent and standard buttons, the off edge of a toggle switch and an unchecked check box's edge, under both light and dark palettes. It should assert each stands out at least 3:1 against the page, and the ring also against an accent fill. Another test should show a card with its action off rendering its children at half opacity.